Pressing a preset key or F12 changes the panel layout, but the new layout is only written to the settings when the program unloads. If the program ends any other way, the choice is lost. The key handling also drives the Qt window directly, so it cannot be run or tested without a real window. Each preset repeats the title, colour direction and window height that the reading kinds already define. F11 shows its drive label only through a special case for panel 7. Presets should take their look from the reading kinds and the window host, and key changes should be saved promptly.

Today `Form_KeyDown` does everything in one body. F1 calls `ShowHelp` directly. F12 works out `DriveCount - 1` drives, caps them at `kPanels`, fills `Section`, and places each number at a literal 1070/900. It titles each drive panel with the literal "UD" and resizes through the widget's own `x()`, `y()`, `width()` and `SetWindowPos`. Any other key looks up a preset, which carries its own number place, its own title string, its own red-to-green flag and its own window height. On top of that, F11 gets a hard-coded `ShowDriveLabel(7, kFirstDrive)`. So the same facts about a reading live in two places: the start-up layout table and the preset table. They can drift apart. The window geometry calls also tie this code to a live `QWidget`.

The start-up side is moving to a shared description of each reading kind, looked up with `KindOf`, `KindAt` and `TitleOf`, with `NumberPlace` and `ColourScheme`. I want the keys to use that description too. A preset panel then only needs its section and where its number sits. Title and colour come from `KindOf(section)`, and the window height comes from `WindowHeight(PanelsShown(PanelsMode))`. That also removes the F11 special case. Any preset panel whose section `IsDriveKind` gets its drive label, with its own code rather than always `kFirstDrive`. I considered keeping the title and colour on the preset and adding a consistency check. But that keeps two sources for one fact, so deriving them is simpler. F12 places numbers with `KindOf(kFirstDrive).atStart`, which is the same place a drive gets at start-up, and uses that kind's title.

To get the code off the widget, geometry and help go through `host_`. I keep the top-left corner and width from `host_->Geometry()` and change only the height, as before. `FunctionKeys` takes a `std::string_view` and scans the kind titles up to `kTitles`, compared exactly. An unknown code still changes nothing. Visibility goes through `controls.SetVisible` instead of `show`/`hide`. The drive title still shows the drive label and sets `DriveStep`. I split the body into `ApplyPreset` and `ApplyDriveKey` so the dispatch reads plainly.

Every key then ends in `SettingsMayHaveChanged`. That includes F1, an unknown key, and F12 with no drives found; in those cases nothing moved. So that call probably has to compare the current `SettingsNow()` with `saved_` and write only on a difference, otherwise every keypress rewrites the store. `SaveMySettings` now records `saved_`. `SettingsNow` falls back to `StartLeft`/`StartTop` when the host cannot say where the window is.

Other things have to follow. The preset data loses `title`, `redToGreen`, `height`, `numberLeft` and `numberWidth` and gains a `place`. `PanelsShown` and `PanelsModeFor` (replacing `PanelsModeForPanels`) need to exist. `Section` becomes a `std::array` indexed with `size_t`. The new main view implements the host interface and forwards key presses. The F11 preset's sections need a look, to confirm that a drive-kind panel still lands where panel 7's label used to be.

Tests can run against a fake host. For every preset key they should check three things: the resulting height matches what each preset used to set, each panel shows the title of its section's kind, and drive labels appear exactly on the drive-kind panels. F12 with zero drives must leave `PanelsMode`, `Section` and geometry untouched. F12 with more drives than `kPanels` must stop at `kPanels`. An unknown key and F1 must not write the settings. A real change must write them once.